Back-off treats every child on its own, which is too harsh. When a tick starts two children for one list and both fail, that counts as two stalls, so one bad tick already puts the list into back-off. A follow-up child that fails right after its sibling stored something also adds a stall. Back-off should count failed attempts at the store, where one attempt is the children started together plus their immediate follow-ups, not individual children.

Today `backoff` has only `attempt_ended`, and each child's end feeds it directly. `stalls_` rises once per stalled child and `backing_off()` is true from two stalls, so two children started at the same tick that both fail are enough to trigger back-off. I want the caller to number attempts with a counter (`attempt_begin`) and report each child's end with its attempt number. The first child of an attempt to end with `stalled` or `progress` sets `judged_` to that attempt. A later stall carrying the same number is dropped as `notice::none`, while progress always goes through, whenever it arrives. This keeps the rule that a long upload still running from an earlier attempt does not hide a later attempt's stall, and that its eventual success resets the count. Because both counters start at 0 and the first attempt is numbered 1, there is no false match at the start. Outcomes other than stalled or progress pass through without marking anything as judged.

Outside this class, `child_start` and `child_report` need to carry the attempt number. `traces_put` begins a new attempt unless it is given one, and the at-once follow-up after a store passes the stored child's attempt. The header comment describing back-off needs rewriting. A table-driven test should cover these cases: siblings that both stall, a stall followed by a sibling's progress, progress followed by a follow-up stall, and an older attempt storing after later ones have failed.